The generated binding for the Försäkringskassan dental web service names types, operations and fields the way the WSDL spells them. Types and operations look like FK_TV_SendAttachmentRequest_v2 and FK_TV_SendAttachment_v2, and fields look like request_id or end_flag. None of this matches the naming used in the rest of our C++ code, so every caller mixes two styles. The binding now exposes conventional names: PascalCase types and operations with a version suffix, and camelCase fields. The attachment-sending code has to move to those names and keep behaving exactly as it does today.

The attachment sender builds a tanden::FK_TV_SendAttachmentRequest_v2. It fills in clinic_id, external_id (patient number followed by running number) and transaction_id, then either opens a journal or reuses the stored request_id. For each unsent file it sets end_flag, filename and content.Text, and passes the request to exchange_.port().FK_TV_SendAttachment_v2. All of these names come from the binding, and the binding now spells them differently. This code will not compile until it follows.

The fix here is a rename only. The type becomes SendAttachmentRequestV2 and the operation becomes SendAttachmentV2. The fields become clinicId, externalId, transactionId, requestId and endFlag, and the content member becomes text. The SendFile signature changes with the type. I could keep the old spellings working through aliases or wrapper accessors, but that keeps both styles alive, and the goal is to get rid of one. The other callers, the fakes and the tests are moving to the new names at the same time, so there is no reason to keep a compatibility layer. Helpers like SetRequestDefaults, SetOrganisationAndUser, OpenJournal and Track take the request generically. They probably need no change here, but their own bodies touch request fields and still need a look.

The logic stays as it is. endFlag is still true only when index + 1 equals files.size(). Files already marked sent are skipped. A resumed sending still reuses the stored request id and calls Track instead of opening a new journal. Refusals still go through the ERemotableException path, and a FELKOD that is not a number is still stored as 666. Only names change, so any behaviour change would be a mistake.

I expect the existing tests to keep passing once they use the new names. They check that an attachment travels as a multipart/related form and that the last file's answer is queued. The compiler catches any name I miss, so the attachment tests mainly need to show that nothing behaves differently after the rename.